On the minimap and the view map, a street grid far denser than the road strokes does not read as a grid. Instead of whole streets with background between them, the roads merge into a block, or the thinned result is needlessly sparse. Duplicated streets should still paint once. Streets that merely meet or cross should keep every piece. Both views should show a dense grid as a clear grid of visible cells. I also want to be sure that when the car drives outside the roads' box, the refitted view map always matches a fresh one.

The line thinning picks the finest level whose lines meet the point and area bounds. Past the first few levels, `map_line_level` doubles the spacing at every level through `std::ldexp(1.0f, wider)`. That is a coarse ladder. A dense grid jumps from "too dense" straight to "half as many streets as would fit". The area bound also undercounts what a stroke really covers. The budget's `paint_width` is just the wide plus thin stroke widths, but each stroke's soft edge blends about a pixel more on either side. So a grid that passes the bound on paper still shows almost no background between its streets. The parallel-drop rule has its own problem. It drops any stretch alongside a kept one, nearer than the spacing and within `MAP_PARALLEL_TURN`. A street that only crosses or touches another can lose pieces near the junction that way.

My plan has several parts. The spacing should grow by a square root of two per level instead of doubling. `LEVELS` then has to go from 48 to 96 to reach the same widest spacing. `paint_width` in both `minimap_line_budget` and `view_map_line_budget` should include the soft edges, as four pixels in map units. Because blended area is now counted more honestly, `MAP_MAX_PANELS` rises from 2 to 3, so a grid as dense as the strokes allow still fits. The parallel rule should only drop a stretch when it runs alongside for twice the spacing or more, or for the whole path. I could instead simply raise the spacing floor, but that would thin every map. Fixing the measure and the step keeps sparse maps untouched.

The first test should check geometry directly, without a picture. I build a 100 × 100 grid at 120 units and take the lines each view shows at framebuffer scale 1. The long straight rows and columns are the lines spanning more than 90% of the grid's side with near-zero extent the other way. After sorting them, neighbours must stand at least a wide stroke apart (5 points on the minimap, 7 on the view map), and each view must keep at least 12 of them. This shows the grid survives thinning while the background shows between streets. The view map's points per unit come from `view_map_draw_scale(SIDE, SIDE)`, so `SIDE` has to be visible at file scope, not local to the picture test.

Since the existing test `EveryRoadOfThePreviewIsPainted` now runs against more levels and wider paint, it has to stay cheap. It only needs to know whether some painted segment lies within reach. So I use a `within` query that returns at the first hit, instead of `nearest`, which scans every segment within reach for the minimum.

For the refit I want a sequence test on an 8 × 8 grid with a `ViewMapRoadCache`. The car goes east, back inside, north, back inside, east again, then farther east. Each cached model must equal a fresh `view_map_model`. Outside the box, `cache.refit` must hold the fit that `view_map_fit` gives and differ from the roads' own polylines. Back inside, the polylines must match the roads' own. This catches a refit that sticks after the first trip out, or one that isn't rebuilt when the car goes farther.

Last, the picture test should cover the minimap as well. I add the doubled 60 × 60 grid to both views, painting the minimap alone on a 160-point frame centred at 80,80 and cropping to 160. The row stride then has to use the per-case side, not the fixed 720. These reference images are new, and the existing view map ones will probably need regenerating after the thinning change.